The generated benchmark text in Text() is not the same on every compiler. Several random() calls are passed as arguments to a single snprintf, and their evaluation order is unspecified. The text should be identical everywhere so that benchmark results are comparable across toolchains.

Text() builds a log-like corpus up to kTextSize from a sequence of random() draws. Two snprintf calls take several random() results directly as arguments: one takes the day, hour, minute and second, and the other takes the word index, the file number and the two parts of the timing. C++ does not specify the order in which function arguments are evaluated. One compiler may draw them left to right and another right to left. The same seed then gives different field values, and because every line repeats these calls, every line differs too.

I want to pull each draw into its own named local, declared in the order the format string reads. A comma-separated declaration with initializers is fine here, because init-declarators are sequenced in order, unlike function arguments. Separate statements would also work but add noise. The other random() uses, such as levels, words and users, already stand alone in their own statements and need no change. A check worth having is that a hash of Text() matches a fixed value on both GCC and Clang.